The test helper that answers dialogs records only the text of a dialog's edit boxes. The new test that checks whether the warning names a planted program that Windows would start instead needs more. It has to read the filled-in texts the warning shows, such as the "Windows starts …" line. This way the test can tell whether that message appears.

Today the answerer walks the child windows of each dialog it answers. It skips every child whose class is not "Edit" and joins the edit texts with "|" into what Seen() and SeenSoFar() return. The warning's note about which program really starts sits in a static text, so a test cannot see it. I don't want to collect every Static either. Fixed labels and captions would crowd the recorded text and make substring checks loose. So I keep a Static only when it has text and a control id of its own. A label that is never filled in carries the id -1, and the low 16 bits of that are 0xFFFF, while a control the dialog fills at run time has a real id. I read the text before filtering, because the check needs it.

Edge cases: an empty filled-in static is left out, as now, so it adds nothing. Edit boxes are recorded just as before, so existing tests that read Seen() still find their edit texts in the same order. The only change is that filled-in statics now appear in the same order as the child windows. The comment on Seen() should say so. The planted-program test pins this down. Its unquoted case must contain "Windows starts" followed by the planted path, and its quoted case must not.